The index bulk loader source does not match the project's formatting rules, which allow a line width of about 100 columns. The constructor signature and a one-line conditional in Finish are wrapped where they would fit on one line. Reformat the file so the formatter reports it clean and real edits are easier to review, with no change in behaviour.

The constructor of TIndexBulkLoader breaks its parameter list after keys, and in Finish the check that calls ShareWithPrevious when the current page holds fewer than minimum entries is split across two lines. The conditional fits within the project's column limit and the constructor's first line has room for cursor as well, so the formatter would rewrap them. Other files are being reformatted to the same width at the same time: the loader's header aligns its trailing comments, and includes are sorted elsewhere. This file should follow.

I only move whitespace. No token changes, so the minimum computation, the Prev/Cur handling and the constructor's initializer list stay exactly as they are. I am not rewriting the conditional as a braced block either, since that would go beyond formatting. There is nothing new to test. The existing bulk-load and repair tests should pass unchanged, and running the formatter again should leave the file untouched.